When another program destroys our toplevel, we swallow BadWindow and BadDrawable errors so the program is not killed. Today that swallows every such error, including ones about other programs' windows. Those should still reach GDK's own handling and error traps, as before.

Right now IgnoreVanishedWindows returns 0 for any BadWindow or BadDrawable, whatever resource it names, and passes everything else on to gdkErrorHandler. That is broader than it needs to be. The only case I meant to tolerate is our own window vanishing under us, along with its children and the requests still under way for them. An error about a foreign window, for example a request against some other client's window, is a real error. Code that runs inside a GDK error trap probably expects to see it, and the catch-all takes it away.

So I narrow the check. I look up the GdkDisplay for the Display with gdk_x11_lookup_xdisplay, then ask gdk_x11_window_lookup_for_display whether error->resourceid is one of this program's windows. Only then do I return 0. If the display is unknown or the window is not ours, the error goes to gdkErrorHandler as before.

One caveat still needs a look. GDK may drop a destroyed window from its table before a late error about it comes in. In that case the error falls through to GDK, and I should check that GDK's handler is not fatal there.

The header comment for TolerateVanishedWindows has to say "this program's own windows" to match.

A test should pin down two things. Destroying the toplevel from another connection must not abort the program. A BadWindow on a foreign XID made inside a GDK error trap must still be reported by that trap.